On a machine with tight limits on processes or memory, start-up can end the program with no explanation. The thread start-up makes an OpenMP team at the full thread count on the interface thread and on each worker thread, and libgomp ends the program when it cannot make a team's threads. Start-up should adapt to what the system can give: use smaller teams of equal size when needed, and report when even the worker threads cannot be had. That way the program can tell the user and, in plug-in mode, still write its result.

Today `t_startThreads` marks the pool started, reserves room for the hosts, and calls `makeTeam()` on the interface thread. It then starts `hosts` detached threads running `hostLoop`, and each of those calls `makeTeam()` for its own team. Only the `std::system_error` from a host thread that cannot be made is caught, and that host is left out. The teams are the dangerous part. If the system is short of threads, the failure happens inside libgomp during a parallel region, and libgomp ends the process. Nothing in our code gets a chance to react, and the function returns nothing the caller could check.

So I want to find out how many threads can exist before any team is asked for. I'll add a probe, `threadsThatCanStand(want)`. It makes threads one after another, each one blocked on a condition variable, until it reaches `want` or hits a `std::system_error`. Then it opens the gate, joins them all, and returns the count. The probe threads use default attributes, as libgomp's team threads do, so the count should reflect what libgomp can get. The count only holds for that moment, which is the best I can do without asking libgomp for more than it can make. The total needed is `(full - 1) + hosts * full`: the interface thread brings `full - 1` team threads, and each host is one thread plus `full - 1` more. If fewer than `hosts` threads stand, the function returns false and no team is made. If some but not all stand, I pick `team = 1 + (stand - hosts) / (hosts + 1)`, so that the `hosts + 1` teams each take `team - 1` extra threads alongside the hosts themselves. A `std::bad_alloc` from the reserve or the probe also gives false. For negative `hosts`, I clamp to zero.

Every team gets the same size because the number of threads is a per-thread setting. The interface thread calls `omp_set_num_threads(team)`, but the host threads would not inherit that value. So `hostLoop` takes `team` and sets it itself when it is below `omp_get_max_threads()`. A line on stderr records the reduction. A later call still returns true and does nothing.

Other code has to change too. The function now returns bool, so the header comment needs updating. The app's `InitInstance` must check the result and tell the user. It needs the prompt service installed before this point so the message can be shown. The watershed slab loops pass `num_threads(threads)`, and that needs a look: a region smaller than the team lets threads go, and the next full region would have to make them again, which can end the program.

Tests should pin down the sizing arithmetic. When every thread can be made, the teams are full size. When fewer than `hosts` threads stand, the result is false and no team is made. Between those two cases, the chosen team size must never need more threads than the probe found. The probe itself must join every thread it made before it returns.